The stress run that drives the LV2 plug-in like a host never toggles bypass. Every other kind of host activity is exercised, but turning the plug-in off and on again between blocks is not. A bypass path that misbehaves across those transitions would therefore go unnoticed. The run should cover bypass switching too.

RunLikeAHost loops for ten rounds. Each round sets the loudspeaker and volume controls, which makes the unit design its filters again, and then runs blocks of 1, 37, kMaxBlockLength and 1000 frames. The description now gives the plug-in a bypass port, and the test Instance is gaining an Enable method that writes 1 or 0 to an mEnabled value for that port. Nothing here toggles it yet. That leaves enable/disable transitions untested, in combination both with parameter changes and with odd block lengths.

I'll call instance.Enable(round % 3 != 2) right after Set. Over ten rounds that disables rounds 2, 5 and 8, so bypass switches on and off several times. Every switch coincides with a parameter change, and every block size then runs in both states. The comment also needs updating to say bypass is part of what the run covers. One thing still needs a look: whether Connect actually wires mEnabled to the unit's enabled port. If it doesn't, this call would have no effect on the unit.